Stopping a video conversion takes up to three seconds, because the runner gives the encoder that long after the termination signal so it can finish its file. A stopped conversion throws that file away with its work folder, so the wait is wasted. The user should not have to sit through it. Other users of the runner still need the full grace period.

Today TerminateChild sends SIGTERM to the child's group. It then keeps waiting rounds until the child is no longer running, or the leader has exited and output has ended, or a QDeadlineTimer expires. That deadline is the file-wide constant KillAfterMs, 3000 ms, the same for every DOSOutputs. Once it passes, the group is killed. The 3 s makes sense when the owner keeps the encoder's file. The video converter's runner and checker, though, discard whatever a stopped run wrote, so they only need a short grace.

I will make the grace a per-instance value, stopGraceMs_, defaulting to 3000 so current owners keep their behaviour. A setter on the class will change it, and TerminateChild will build its deadline from that value. The global constant then goes away. I prefer this to simply lowering the constant, because that would cut short encoders whose file is kept. The converter will set a short value when it creates both of its runners. The SetStopConvert comment should also refer to the new setter. A test should check that a stopped run with a small grace kills a child that ignores SIGTERM well before 3 s, and that the default still waits the full grace period.